Our windows find their objects in three unrelated ways: controls through one handle table, hidden windows through a separate method table, and the popup-list window through its user-data slot. Each window should lead to exactly its own object, and nothing else. Controls must not be confused with non-control objects like the application. A window that ends itself while handling a message must leave nothing dangling.

Today the control window procedure looks the control up by handle in a map of HWND to TWinControl and dispatches to it. The hidden windows from AllocateHWnd keep their own HWND-to-TWndMethod map with a second procedure. TPopupList stores its this pointer in GWLP_USERDATA. I'll merge these into one table keyed by HWND, where each binding holds the owning object, the method to call, and optionally where to clear the owner's stored handle. Then every registered class can share one procedure. Before calling, the procedure copies the method, because the method may destroy its own window and with it the binding. On WM_NCDESTROY it looks the entry up again, so an entry that is already gone is not touched. FindControl then has to check that the bound object really is a TWinControl.

A test should pin down several things. A form's handle leads to the form and a panel's handle to the panel. The application's window leads to the application, yet FindControl returns null for it and for the desktop. A hidden window that deallocates itself from its own method runs that method once, and the window is then gone. After DestroyHandle on a panel, its old handle finds nothing and the handle is created again on next use.